The engine works out the same results again and again for values it has already handled: general value text, rounded values, pattern digits. Each lookup costs the full computation. We want a per-value store that keeps such results and returns them when the same value (under the same extra key, such as a rounding or format setting) comes up again. It should grow only while its values do not fit, never beyond a set size, and stay small when most lookups already succeed. This keeps repeated formatting cheap without wasting memory.

Right now each call through the value text path rebuilds its result from the number, even when the item shows the same value as before. I want a memo keyed on the long double value plus a 32-bit extra word, since the same number can give different text under different settings. It needs Find, which returns a pointer or null, Put, and Slots so that tests can see its size. Its template arguments are the cached type, the starting size as a power of two, and an optional largest size. With no largest size the table stays fixed at its starting size.

A plain unbounded map would grow with every distinct value an item ever shows. A fixed large table would waste memory on the many items that only show a few values. So the table grows only while lookups keep missing. The test pins this down. A crowded memo with 16 to 1024 slots, fed 100 values again and again, reaches at least 256 slots, and most entries survive the growth: more than 60 of 100 hit on the next pass. The same values under another extra key must count as separate entries. Fed 2000 values, a memo capped at 512 stops there exactly. Eight values that mostly hit leave it at 16. Without a cap it stays at 16.

The entries should be small, because the memo will probably hold TRPPatternDigits. I am putting Coef first and narrowing Count and Exp to int8_t, which the comments allow (at most 18, and -17 to 18). That means RPPatternDigits needs explicit casts when it fills them. Any other code that reads those fields as int still needs a check.